When a molecule is written out as text, its PDB header is left out. The dump shows "MOLECULE:", the properties and the models, but not the header set on the molecule, so a title or other header data cannot be seen in the dump. The header should appear in the text form, between the "MOLECULE:" line and the properties.

Today Molecule::write prints "MOLECULE:", then each property as "  key = value", then the models. A comment there says the header has no text form in the library yet, so the header is skipped. Since the header now has a write method, I can call header.write(os) right after the "MOLECULE:" line, end it with a newline, and drop that comment. I also need to update the declaration comment so it lists the header between "MOLECULE:" and the properties.

In the TextFormAndProperties test, I do not want to copy the header's exact format into the expected string, because that format is the header's own business. So I set a header with the title "two properties", write it separately, and build the expected text from that output. I also assert that the title shows up in the header text. That way the test fails if the title is silently dropped.

The output changes even for a molecule with no header set, because the header block and its newline are now always written. Other tests that compare a whole molecule dump probably need updating too.